The fuzz harness makes its scratch folder with mkdtemp, which is POSIX-only, so it won't build on platforms without it, such as Windows. That blocks the ongoing port. The scratch folder should be created with standard C++ only, keeping a unique, fresh folder per run.

Right now scratchFolder builds a "zr48-fuzz-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from <stdlib.h>. mkdtemp is POSIX-only, and the project is moving platform calls into a separate seam with a POSIX implementation. This helper is small, so I'd rather make it portable than push another function through that seam. std::filesystem::create_directory returns true only when it actually creates the folder. That gives me the same "fresh, not reused" guarantee mkdtemp had: if a name already exists, I just try another one.

For names I use std::random_device to produce "zr48-fuzz-" plus a number, and try up to 100 times with the error_code overload so create_directory doesn't throw. If every attempt fails, I keep the existing perror-and-abort path, though errno may not describe the real cause. The atexit removal still registers only after the folder exists. A test should check that two processes get distinct folders and that an existing folder is never reused.